The transfer engine can only run against a real serial device. It builds its own port object internally and talks to it directly, so every test of the handshake, the retries, the flow-control alternation for the 20-key register, a busy port or a lost line needs a pseudo-terminal or real hardware. We want the engine to accept a line supplied from outside, so that tests can drive it deterministically, with no device. Each test should be able to see what was written, with which line settings each opening was made, and how it ended. The normal constructor must still use the system's line.

Right now `Uebertragung::Ablauf` creates a `CommZustellung` in its constructor and takes the `TComm` out of it. It then sets a long list of Windows-style fields on it: port 1, `cbr9600`, byte size 8, `cpNONE`, `csbONE`, xon/xoff characters, buffer sizes and an event mask for `cevRXCHAR`. Most of that setup is overwritten in `portEinstellen` anyway. That function closes the port and sets the COM number and device again, along with 9600 baud, no parity, 8 bits and two stop bits plus the requested `TFlowControl`, then opens. Nothing in this chain can be swapped out, so the engine's behaviour is tied to whatever `TComm` does on the real system.

What I need is a seam where a driver is handed in. I'll add a second constructor to `Uebertragung` that takes a `std::unique_ptr<Leitungstreiber>`. The existing default constructor will delegate to it with `systemLeitungstreiber()`, so production code doesn't change. `Ablauf` gets the driver and passes it to a new `Anschlusszustellung`, which owns a `SeriellerAnschluss`. Delivery of received characters still happens in the engine's thread, and the callback now takes just the count through `beiZeichenEmpfang`.

I could have kept `TComm` and mocked it by subclassing. But its settings are a DCB-shaped bag of a dozen fields, and the engine cares about only one thing: 9600 8N2 with or without hardware flow control. So the line settings become a single value from `leitungZurKasse(Flusskontrolle)`, applied with `einstellen`. That also gives a test one comparable thing per opening: a `Leitungseinstellung` with rate, stop bits and flow control. The constructor's big initial setup goes away, because every opening goes through `portEinstellen`. The test helper for the register end should stop building a `TDcb` and use the same Posix driver's `termiosSetzen`. That way the pseudo-terminal and the engine agree on what the settings mean.

The call sites map one to one. `Close`, `Write`, `Read` and `Connected` become `schliessen`, `schreiben`, `lesen` and `offen`. `Geraet` and `LetzterOeffnungsfehler` become `geraet` and `oeffnungsfehler`, which feed `Ursachentext`. `abbrechen` needs care: it used to reset flow control when the port was connected and flow control wasn't `cfcNone`. Now it checks `einstellung().flusskontrolle` against `Flusskontrolle::Keine` and reapplies the full no-flow setting, not just the one field. This matters after a 20-key handshake on an odd attempt, where `versuche % 2 == 1` picks `Flusskontrolle::Hardware`.

The driver's lifetime needs a look. The `Ablauf` is deleted in its own thread, so a test line must outlive the engine. In the test fixture I'll keep the `TestLeitung` as the first member for that reason.

The test should cover these cases side by side:
- A 32-key answered handshake: five zero bytes then type 0x08, two openings both without flow control, ending in `Senden`.
- A 20-key first attempt: type 0x06, second opening with hardware flow control.
- No answer, and a wrong answer (0x1C on a 20-key), each ending in `KeineAntwort`.
- A busy port: the opening fails as locked, nothing is written, and the reported cause names the device as used by another program.
- A write limit that cuts the line after the zeros, the type byte and ten data bytes, ending in `VerbindungVerloren`.